Saving the archive view as an image has to be all-or-nothing, and today the two window front ends each do this their own way. On Windows the PNG path gives the encoder an "unfinished" name, removes that file by hand when encoding fails, and then swaps it into place. The Qt window has its own variants for PNG and PDF. I want every image save to go through one shared mechanism: an existing file is replaced only by a complete result, and a failed save leaves no stray temporary behind on any return path.

On Windows, SaveImage now builds an unfinished path with UnfinishedPathFor and hands it to WIC through InitializeFromFilename. If the encode chain fails, it calls DeleteFileW itself, and on success it calls ReplaceWithFinished. Cleanup is therefore written out on one branch only. Any other early return after the stream is pointed at that name depends on nobody forgetting a delete. The Qt window does the same thing with a printer and with WriteWholeFile.

I'm moving both windows onto a StagedFile object. Create reserves a temporary file next to the target. TempPath exposes its name. Close commits it over the target. The staged file is meant to be removed when the object is destroyed without being committed, so every failed return cleans up without a separate delete. WIC and QPrinter write by file name, not through our handle, so after Create I call CloseHandle. That releases our handle and keeps the reserved name for the encoder to open. A Qt PNG already sits in memory, so there I Write the buffer directly and skip the name handoff. Because the file now exists from the start, the Qt PDF check can no longer be "does it exist". It becomes "is it non-empty".

Creating the staged file now happens before the WIC factory is made. Create and CloseHandle report errors through FileError, and I surface them through failed. Tests should check three things. A failed encode leaves the original target untouched and no temporary file in the folder. A successful save replaces an existing file. A failure from Close is reported to the caller. I also still need to confirm that the destructor really removes an uncommitted temp whose handle is already closed.